When a heading or note holds text such as "CafÃ©", saving writes it in Windows-1252. Those bytes happen to be valid UTF-8, so on reopening the document reads as different text ("Café"). Text the user saves must read back exactly as typed. Ordinary Windows-1252 text like "Café" should still be written in Windows-1252.

Right now `encode` runs the text through a stateless Windows-1252 encoder. It falls back to `text.toUtf8()` only when the encoder reports an error, meaning some character does not fit. The reader, though, tells the two encodings apart by checking whether the bytes are valid UTF-8. So a string whose Windows-1252 bytes form valid UTF-8 ("Ã©" gives C3 A9) is written in Windows-1252 and then decoded as UTF-8. The bytes are ambiguous and the reader guesses wrong.

The fix belongs on the writer's side. I'll also write UTF-8 whenever the Windows-1252 output is non-ASCII and `isValidUtf8` accepts it. Pure ASCII must keep its Windows-1252 form, since it is identical either way. Changing the reader's rule instead would break files that are already correct. I'll update the header comment on `encode` to describe the new rule.

The test saves a heading "CafÃ©" and a note of bytes that look like UTF-8, reads the file back, and compares it with the tree. It also checks that plain "Café" is still written as the single byte E9 followed by CRLF.